When a TURN check throws partway through (out of memory, say), AsyncRun unwinds straight past the release step. Any allocation the server granted is then left holding until it times out on the server. The exception also escapes into the job pool with nothing to catch it, and that can take down the whole exporter. What we want is that a check which breaks off still releases everything it may hold first. Only after that should the failure reach the caller, so that the probe is answered with a server error and the exporter keeps serving. Separately, the check's task should not rely on the caller keeping its options alive.

Today AsyncRun co_awaits runStages, builds the RTT summary and co_awaits release(c), then withdraws the callback, closes the clients, closes the transports and frees everything. If runStages or the summary throws, release never runs and the cleanup below it is skipped as well. Also, AsyncRun takes options by const reference, so the coroutine frame keeps only a reference. The caller has to outlive the task, which is fragile when the pool holds many tasks at once.

I'll wrap the stages and summary in a try that captures the exception into an exception_ptr, then run release in its own try. If release itself throws, I keep the first failure. As a fallback I fire Release(std::nullopt) unwaited on each side whose client MayHoldAllocation, as at the deadline, and swallow anything it throws. The ordinary cleanup then runs as usual. Only after it do I rethrow, so Result is never assembled from a half-run check. Catching inside the coroutine, rather than relying on an outer handler, is the only way to guarantee release happens on the same frame with the clients still alive.

Options becomes a by-value parameter. The header comment, the other AsyncRun, CheckFunc and RunCheck (which now takes CheckRequest by value) all follow suit. The pool's done callback gains an exception_ptr, and Exporter::finished answers the flight's probes with a 500 and counts them as broken. The pool tests should pin down that a job throwing after a wait, or while its task is being made, reaches done with its message, while the other jobs finish "ok". A check-level test should show that release is still sent when a stage throws.